Several file writers each carry their own private copy of the same little-endian helpers for writing 16- and 32-bit values into a byte vector. These include the RIFF palette encoder, the bitmap-style palette encoder and the program-resource group writer. The copies are identical and drift-prone. I want one shared implementation that all of them use, with no change to the bytes they produce.

Right now this file defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 splits the value into two halves and puts the low half first. The palette encoder next door and the resource group writer have the same two functions word for word. I'll move that behaviour into a shared header, LittleEndianOut.h, exposing putU16 and putU32, and include it in each of these files. Their local copies then go away. putTag stays local here because only this file writes four-character tags.

The calls in EncodeRiffPalette map one to one: the RIFF size, the data chunk size, the 0x0300 version, the entry count, and each colour masked to 24 bits. Output has to stay byte-identical. So the shared putU16 must take an unsigned and keep only its low 16 bits, and putU32 must write low byte first. Other writers may still define the old names, which needs a check. Existing round-trip tests for RIFF, bitmap palettes and group files should pin the layout. A small test of the shared helpers' byte order would also be worthwhile.